If a process forks while another thread is partway through feeding the loudness meter, the child gets the feed's lock still held by a thread it does not have. The meter then hangs or reports half-updated readings. After a fork, the child's feed should be usable and start fresh, as a new feed does. The parent's readings must stay as they were.

Today LoudnessMeterFeed's Push and its worker's Work both take feederLock. The background service is changing so that a fork no longer waits for a running work, and a feeder thread can be caught halfway in any case. In the child, that mutex may be copied locked by a thread that does not exist there, and the state it guards may be half written. The service now lets each ServiceClient pass an afterFork callback that runs in the child before the client is served again, so I give the feed's worker one that calls a new RepairAfterFork member.

That member uses the framework's RepairAfterFork on feederLock. Only when that reports the lock was caught held do I call RequestReset, because then the readings can no longer be trusted. I reset instead of trying to keep the half-fed state. PluginBase gets the same treatment for its mutexes. The test holds FeederLock in a thread and forks. It checks that the child's Measure matches a fresh feed's bytewise and that the parent's readings are unchanged.